When the updater program itself sits in the root directory, it currently derives an empty program directory. Its files then end up being looked for relative to the working directory instead of in "/". The program directory, and everything derived from it, should be "/" in that case.

UpdaterInitPaths copies ctx->fullProgramName and cuts it at the last '/' with UpdcomUtilsCutAtLastChar. It stores the result as ctx->programDir and copies it again into dataDir. For a name like "/updater" the cut leaves an empty string. An empty directory prefix means paths built from it are relative, so they resolve against whatever the working directory happens to be. The root is lost, not intended. I special-case an empty result combined with an absolute program name and replace it with a pool-duplicated "/".

I keep the empty result when the name is relative, e.g. a bare "updater". There, empty probably still means "current directory", and I don't want to change that behaviour. The apr_pstrdup failure path mirrors the existing ENOMEM handling. Because dataDir is copied from programDir, it should inherit "/" too. Code that joins the directory with another part needs a look so it doesn't produce "//". A test should pin "/name" to programDir "/" and check that a relative bare name is unchanged.